The loading screen draws each text (round title, team lines, city, "please wait") on one line. Long texts, such as some languages' round titles, run past the right edge, and on smaller screens this is worse. Every text should wrap so that it keeps a right margin as wide as the left one at any screen size and in every language, with nothing lost.

Today ShadowText takes 640×480 coordinates, maps them through X and Y, and hands the whole string to TextDraw in each of its two calls (shadow, then colour). Nothing checks the width, so a long French or German title, or a small screen like 320×240, pushes text off the right side. I want a header-level helper, loading_TextLines(text, cChars), so tests can call it directly. It breaks at the last blank that fits, drops the blanks at a break, and cuts a word longer than a line where the line ends. Null and empty input give no lines. Keeping it separate from drawing makes the breaking testable without a device.

The drawer then gets the character room from the screen width minus both margins, at 16 pixels per character. A multi-line text ends on its original y and stacks its earlier lines above it, so spacing to the next text is kept, with the top clamped near the top margin. To allow that, ShadowText has to take pixel coordinates. Tests should pin down the break cases and check every language's round titles at three screen sizes for fit and for the full text.